When the GLSL post-processing shaders fail to compile or link, the game keeps running with a pass that only half works. It can dim the scene without brightening it again. A failed build should instead turn post-processing off for the rest of the run, with no dimming, and write one clear line to the log.

Right now, in GLSL mode the constructor builds the bloom and composite shaders with Shader::fromStrings and never checks whether they are usable. s_mode stays MODE_GLSL either way. If one shader is broken, the dimming step can still apply while the composite that restores brightness never runs, so the frame comes out darker. I'll pull the shader building into a static function that takes the two pixel sources and returns whether both shaders are ok(). This also gives a test a way to feed in broken sources. On failure it logs one line naming the bloom shader, or the composite shader if bloom is fine. It then clears both shaders and sets s_mode to MODE_OFF. I'd rather drop the whole pass than keep whichever shader worked, because a partial pass is exactly what causes the dimming. The header needs <string>. The .cpp needs the Log include.

The test should cover both cases, a broken bloom shader and a broken composite shader. In each, the function returns false and the log ends with exactly one "Post-processing off" line, after whatever compiler messages come before it. The mode becomes MODE_OFF. A new PostProcess then reports a dimFactor of 1 and renders the frame unchanged, and the mode stays off afterwards.